The item dialogs always speak Czech, whatever language the application is meant to run in. Validation messages such as "enter a name", "name not unique", "enter a number" and "help failed" are fetched as Czech resource strings by a hard-coded language. Button captions like "Zrušit" and "Nápověda" are baked in as literal strings, and so are panel labels and field names. A translated build therefore still shows Czech prompts and buttons. The dialogs should show their messages and captions in the application's current language, so a localized build is usable.

Today this file has a local helper, Czech(id), which calls LoadResourceString with Language::Czech. Every message goes through it or through a direct call with the same hard-coded language: the name checks in CheckName, the number refusal in ExchangeFloat, the help failure in ShowHelp, TellId, and the NamesNoField test. MakeButtons sets the Cancel and Help captions with QStringLiteral, which bypasses Qt's translation machinery. Nothing here can follow the user's language.

The cause is that the language choice is spread across call sites instead of decided in one place. I already have MessageText(id), which resolves a message id without the caller naming a language. So I remove the file-local Czech helper and route each lookup through MessageText. I could have kept the helper and only changed its body, but one other file has its own copy of the same one-liner, and the rest inline the call. Using the shared function directly removes that duplication, and any language policy then lives in one place. For the button captions I switch to tr(). Those are UI strings owned by a QObject, and Qt's translator is the natural mechanism for them. Object names such as "ok", "cancel" and "help" stay as QStringLiteral, because they are identifiers, not text.

NamesNoField needs care. It compares an incoming message against the "enter a number" texts and against the prefix of kEnterNumberBetween up to the first '%'. Both sides must now come from MessageText, or the comparison breaks once the language changes. Because the producer and the checker share the same lookup, they stay in step. If a translation has no '%', find returns npos and substr takes the whole string, which still works as a prefix check.

The same replacement has to happen wherever messages are built: the float/int exchange helpers, the lambda points panel, the field-fault scan, and the range-text builders OutOfRangeText and NumberBetweenText. The hard-coded Czech labels in the lambda panel and the product chooser also move to tr(). The other file should drop its own Czech helper too. Translation files will probably need regenerating to pick up the new tr() sources.

A test should check that CheckName with an empty name tells the text MessageText(ids::kEnterName), and that a duplicate name tells MessageText(ids::kNameNotUnique). It should check that a non-numeric entry in ExchangeFloat refuses with MessageText(ids::kEnterNumber), and that NamesNoField still recognizes NumberBetweenText output. A further test should confirm the Cancel and Help buttons, found by object name, carry their tr() captions.